Today the editor forces CR LF everywhere: Enter always inserts CR LF, and pasted text has every line end rewritten to CR LF. Files that use LF or CR end up with mixed line ends after a single edit. Enter and paste should instead follow the line end the document already uses. A new document, or a text with no line ends, should use LF. A mixed document should use CR LF. The status line should show the current line ends ("LF", "CR", "CR LF" or "gemischt") and stay correct after undo. Users also need a way to convert all line ends to one kind. That conversion must be a single undoable edit, and it must be refused with a message if the result would exceed the text limit.

Right now the view hard-codes CR LF. Enter inserts "\r\n", and OnEditPaste normalises LF, CR and CR LF in the clipboard text to CR LF. The existing paste test pins exactly that: "a\nb\rc\r\nd" becomes "a\r\nb\r\nc\r\nd". That is fine for DOS-style files and wrong for everything else. Editing an LF or CR file therefore silently produces a mixed file, and nothing on screen tells the user which line ends the document has.

The fix needs a notion of the document's line-end kind. It has to be derived from the text, and it has to be kept current after every edit, including undo. Otherwise the status line and the next Enter go stale. The classification comes out as follows. No line end at all, or a new document, counts as LF. Only LF is LF, only CR is CR, and only CR LF is CR LF. Anything else is mixed and shown as "gemischt", and Enter and paste then use CR LF.

A CR LF pair and an LF CR pair each count as one line end. That makes "a\n\rb" mixed rather than two line ends, and pasted "s\n\rt" yields a single line end. I'll rework paste normalisation to use the same tokenising so that both paths agree. For a loaded "ab", typing Enter and pasting leaves only LF in the text, so the status line should read LF. Undo must bring back the original classification for every case.

Conversion reuses the same tokenising. Take "a\r\nb\nc\rd\n\re\r\r\n": the "\r\r\n" tail is a lone CR followed by a CR LF, so it becomes two LFs. The whole replacement has to go in as one undo step and not one per line end. That way three undos after convert-to-LF, Enter and convert-to-CRLF restore the exact original bytes. Converting LF to CR LF grows the text, so I have to check the final length against kTextLimit before touching anything. If it would pass the limit, I refuse the whole conversion, leave the text unchanged and show exactly one message naming the limit, formatted as "1.048.575". A partial conversion would be worse than none.

There is a knock-on effect on the existing limit test. It loads kTextLimit − 1 characters with no line ends, which would now default to LF. Later steps probably depend on Enter inserting two characters and being refused at the limit. So I'll set the line end to CR LF explicitly there, which also means the view needs a way to choose the line end directly. The existing Enter test may need a similar look, since its name promises CR LF.

The tests should cover each classification: new, "ab", LF, CR, CR LF, and two mixed forms. For each case they should assert the status text, then Enter plus a paste of mixed line ends producing the document's line end throughout. They should also check that the status text after undo matches the original. A separate test covers conversion across all pair forms, single-step undo, and refusal near the limit with the text unchanged and one message.